The dealing test checks that every dealt card has a partner by reading entries out of a map while it loops over that same map. Reading a missing key inserts it mid-loop, which makes the check hard to trust. The check should walk every number of the level explicitly, without changing the tally it is reading.

Right now the test tallies each slot's number in a std::map<int, int>. It then range-loops over that map and compares each count with counts[n - number]. When the partner key is missing, operator[] inserts it during the iteration. The assertion probably still fails on the right number, because the unpaired number trips it first. But it is fragile and confusing: the loop can visit keys it created itself, and it only covers numbers that happened to be dealt. The zero filler for unused slots is also in the map and needs the special number == 0 exemption.

I'll replace the map with a zero-initialised std::array<int, 20>. The empty slots still land in counts[0], which the check simply never reads. The pairing check then loops over number from 1 to n - 1. The number where 2 * number == n must occur an even number of times; any other number must match the count of n - number. That makes the check read-only and complete over the level's range.

The size of 20 relies on n staying at most 19. The later expectation pairs of (5, 9) and (11, 19) suggest this, but I should confirm it against drawTargetSum. The existing ASSERT_TRUE already requires numbers[slot] < n for used slots and 0 for unused ones, so every index stays below n. The <map> include goes away. I still need to check that <array> is available, directly or through another header. The failure message stays the same: it names the seed and the number that lacks a partner.